The MPLE results file ends with three summary lines, "mean", "sd" and "networks", giving each column's average, its standard deviation and how many networks contributed. The fit task that writes the maximum-likelihood results for a batch of networks needs the same closing lines, in the same format. Today the summary can only be computed from MPLE fits, so the fit task would have to copy the averaging and formatting. Both files should summarise their columns identically: the same NaN handling, the same empty-column output and the same layout. The MPLE output must not change.

Right now `SummariseFits` does two jobs at once. It walks the `NetworkFit`s, skips the ones that did not converge and turns each of the rest into values with `ValuesOf`. It sizes the three vectors from the first converged fit. Then it runs Welford's update per column, skipping NaN values and ignoring any column past that first width. At the end a column with no values gets a NaN mean, and a column with fewer than two values gets a NaN standard deviation. `WriteMpleSummary` then works out a fallback width from `fits.front()`. If the summary came back empty, it fills the columns with NaN before printing the three lines. The statistics and the printing are sound. The problem is that both are tied to the MPLE `NetworkFit` type.

The fit task needs the same statistics over its own estimate rows. Its rows are probably built from a different result type, and it will probably skip networks that were not fitted. So I want to split the work. One function summarises plain rows of doubles for a width the caller gives. Another writes the three lines from a summary and a width. The MPLE entry points stay as thin wrappers, so their callers and output stay the same. I could give the fit task a `ValuesOf`-like adapter into `NetworkFit` instead, but that mixes up two kinds of result. Passing plain rows keeps the averaging independent of either one.

In the row version I take the width explicitly and size the vectors at the start. With no rows, each column then ends with a count of 0 and NaN for both mean and standard deviation, so empty rows produce width columns of NaN and 0. `SummariseFits` must keep its old contract: it returns an empty summary when nothing converged, and otherwise uses the first converged row's size as the width. The writer's empty-summary branch still fires in that case and still uses the fallback width from `ValuesOf(fits.front())`. A longer row is still cut at the width, as before. I pass the summary to the writer by value so that filling it with NaN does not change the caller's copy.

Beyond this file, the header has to declare the two new functions, with a short note on what each does. The fit task can then call them, probably after all its network lines are written to the fit file.

The tests should check several things:
- A column that is NaN in some rows has a mean and standard deviation over only the other rows, and a count equal to those rows.
- A column with one value gets a NaN standard deviation.
- An empty set of rows gives the requested width of NaN columns with counts of 0.
- The MPLE summary output is byte-for-byte unchanged, including the case where no network converged and the case with no networks at all, which should still print zero-width lines.